On a busy host, the MCU simulator's read loop can get scheduled late. The simulated device then timestamps incoming bytes at read time, so a program's rate switch looks earlier than it really was. The simulator should observe timing close to how real hardware would, even under host load.

McuSimulator::run loops until stop_, calling pollBoard and then reading from the pty with a kReadSliceMs slice. The device judges the rate of what it receives when it reads it. So if the thread is preempted on a loaded machine, bytes sent before and after a baud or rate switch can end up in the same late read. A switch a few milliseconds later then looks like it came earlier than it did. The timing logic is probably fine. The trouble is scheduling latency of the thread that does the reading.

I'd rather raise this thread's priority than rework the loop, for example by shrinking the read slice or adding timestamps on the pty side. Calling setpriority with PRIO_PROCESS and gettid() targets only the calling thread on Linux, so the rest of the process keeps its priority. I'll ask for -10. An unprivileged user usually can't lower nice, so the call will fail there, and I'll ignore its return on purpose: best effort, "where allowed". The new sys/resource.h and unistd.h includes are needed. gettid needs a reasonably recent glibc, which still needs a look for our toolchains. A test can't easily pin the scheduling itself. At most it should check that run() still works when setpriority is refused.